Today, when one value of a row cannot be read, moveNext() throws and the whole row is lost: there is no current row until the next moveNext, so the caller cannot get at the row's other, readable values. Row arrays and the fetch-ahead thread are also used on any driver that claims to support them, even where that claim has not been proven for the driver. The wanted outcome has three parts. A failure to read one value should surface only when that value is asked for, and the rest of the row should stay usable. Block fetching and reading ahead should be used only for drivers where they are known to work.

At present settle() checks block->rowError(row) and rethrows the failure from moveNext(), bumping row so the next call goes on. The row is therefore unusable. The buffer loads a whole row at once in loadRow and throws on the first bad column. Once I load column by column, with beginRow and then loadColumn in increasing order, a bad value becomes an error of that cell and not of the row. A fetch that fails for the value of its one row gets marked SQL_ROW_ERROR through markSingleRowFailed, so the row still counts. So moveNext keeps only Error 24000 at eof and the whole-fetch error after the last row. value() takes on the per-value error: 07009, 24000, or the driver's (or our own) error for a value that could not be read, with the row's other values still there.

Trusting getDataExtensions alone is what lets row arrays, SQLGetData on bound columns and reading ahead run on drivers that get them wrong. So abilitiesOf gates row arrays and SQLGetData on bound columns on the connection's proven shortcuts for the known driver, and readAhead goes to the fetch-ahead thread. The header comment has to say the shortcuts are used only where proven. Tests should pin down three things: a row with one unconvertible column still yields its other columns while value() throws for that column; moveNext carries on past that row normally; and an unproven driver is read without row arrays or read-ahead.